The text report from the simulate command is built by one long function that writes every section in sequence: the header, the class table, the column key, the class legend, starved classes, drift causes, the rejected-spawn surplus, notes and faults, and the speed line. It has grown hard to read and hard to change, because each section depends on flags and locals that sit far away. I want the function reorganised so that each section of the report can be understood and worked on by itself, with the printed output byte-for-byte the same as it is now.

FormatTable currently builds a single string from top to bottom. It writes the wrapped header line, any change of configuration during the run, and a blank line. It then computes ShortClassNames, assembles a table of rows, pads every column to its widest cell, and appends the key text. When the output is not wide, it appends a "classes:" legend padded to widths[0]. After that come the STARVED block, which is guarded by an any_starved flag, the drift block guarded by any_drift, and the surplus block, which takes a separate pass to set any_surplus and then loops again to build the list. The function ends with the notes, the FAULT lines and the world-events speed line. Nothing is wrong with the output. The problem is that the function mixes about nine concerns in one scope, and those boolean flags exist only to print a section heading once.

I plan to split each section into its own function inside the anonymous namespace and reduce FormatTable to a short composition. I will keep FormatTable's signature so that callers elsewhere need no changes. I will still check whether anything declares or calls it under a different shape, but I expect nothing does.

The one real coupling is the class column width: the legend pads the short names to widths[0], which is only known after the table is measured. I could recompute it inside the legend, but that would repeat the measuring loop, and the two could drift apart if someone later edits one and not the other. Returning a struct would be cleaner in principle but heavier than this case needs. So ClassRows will fill in a size_t output parameter, class_width, and ClassLegend will take that value. The names map is computed once in FormatTable and passed to every section that prints short names.

The flags can go, because whether a section's accumulated string is empty already says whether its heading has been printed. StarvedClasses checks out.empty() before it adds the "\nSTARVED..." text. DriftCauses does the same before its heading. RejectedSurplus builds its list first and returns an empty string when the list is empty, which replaces the separate any_surplus pass. A section with nothing to say contributes an empty string, so the concatenation reproduces the old output exactly. Both the surplus check and the starved/drift checks use the same conditions as before (peak_awaiting == 0, starved.empty(), !drift || causes.empty()), so no class is included or skipped differently. The surplus paragraph gets rewrapped in the source, but the joined text is the same string.

The order has to stay exactly as it is now: the header, then a "\n", then the rows, then the key, then the legend only when the output is not wide, then starved, drift, surplus, notes and faults, and finally speed. The header used to be followed by out += "\n" inside the old body, and that newline now belongs at the call site, so I need to put it there and not lose it. The speed section keeps its fallback from cpu_seconds to run_seconds, along with its comment.

A test should pin the full text output for a run that exercises every section: a change of configuration, a starved class, drift with causes, a nonzero peak_awaiting, notes and a fault, in both wide and narrow mode. It should also cover a quiet run where the optional sections are all empty, so that no stray blank line or heading appears. A golden comparison taken from the current code before the split is the simplest way to get that.